Several test fixtures each copy the same steps to bring up the simulated client and app config and to tear them down again. The copies have already drifted: some reset the simulator first, some clear the main window, some forget to null the client. Every fixture should start and stop this app environment in one shared, consistent way, so tests stay isolated and new fixtures cannot get it wrong.

Right now SetUp in this fixture resets SimControl, loads a Zelcore through ZelcoreLoader::Load with ZELVO_TEST_BINDIR and 0x20000, installs it with WgClientRoot::Set, builds a WmAppConfig it owns and calls Init. TearDown undoes this by hand: it frees the config, destroys the WgAdapterMonitorManager, clears the client root, releases the client and resets SimControl again. The other fixtures repeat the same steps with small differences. The configuration-page fixture skips the SimControl reset before loading, and the property-sheet fixtures call SetMainWindow(nullptr) first. One shared helper removes these differences. I am adding a SimAppSession whose Begin returns an error string, empty on success, so a single ASSERT_EQ still shows the loader's message. Its Config returns a borrowed WmAppConfig pointer, and End handles all teardown. I chose this over a shared base fixture because the fixtures already derive from different bases, such as NetworksTest, and a member object fits in without touching that.

Order still matters. m_context holds a reference to the config, so it must be reset before End. The raw m_config pointer is cleared only after End, so it never dangles. One profile-window test ends the session partway through and TearDown then calls End again, so End has to be safe to call twice. The existing SpinUntil on WmAppConfig::Monitor() should keep passing, showing that Begin still brings the monitor up. Running the fixtures back to back should show that no stale client root or monitor survives from one test into the next.